When the serial modem device stops answering, the application gives no reason. The only outward sign is a grey dot on the control, and there is no view of what each modem line is doing. The device control needs its own window, opened from the control, that shows what kind of device this is, how it is reached, what each line is doing, and why it is absent when that is known. Line commands should also stop being parsed out of raw strings inside each device.

Today TSerialZarvo reports only Present, Model and Serial to its base class. When Reconnect's Open fails, it swallows the EDeviceError and continues, so the reason the port is missing never reaches the user. LineCommand takes the raw command string and pattern-matches it itself: "LineStatus1" takes the line, "LineStatus0" releases it, and anything else is dialled with the first four characters cut off. The base class is being renamed to TDeviceControl and given a device window, a StateText that includes the reason, and a command parser. So the serial device has to supply the new queries: DeviceKind, Reach, LineCount, Activity and the protected Absence.

Each TModemLine probably already records why it failed to open, so Absence joins the reasons of only the lines that are not ready and have a non-empty reason, separated by semicolons. A device that is fully up, or whose lines give no reason, reports an empty string, and the base class falls back to its generic text. Reach and Activity number the lines "Hat 1…" from the running list size, so the numbering follows lines_ order. The LineCommand override compares the TZarvoCommand against zcLineOn and zcLineOff and dials the parsed argument, keeping parsing in one place. The dial case is the plain else branch, so any command other than the two line-state ones gets dialled; I am relying on the base class sending only line commands here. Tests should pin down that Absence is empty when every line is ready, that it joins multiple failures in line order, and that zcLineOn, zcLineOff and dial map correctly to TakeLine, ReleaseLine and Dial(argument).